The Mermaid parser reads any text that names no diagram type as a flowchart. Mermaid itself rejects such text. A caller that accepts text from anywhere therefore cannot tell "this is not a diagram" apart from "this is a flowchart". One example is a tool that lays out diagram text handed over by a model. Such a caller needs a way to ask whether the text actually declares a Mermaid diagram type (flowchart, sequenceDiagram, mindmap and the others) before it treats the text as one. The answer must not change when the text holds invalid UTF-8.

Parse sets the kind to dkFlowChart before it reads anything. It repairs invalid UTF-8 inline: it sanitizes into a local string, points aText at it, and calls SplitLines. It then uses BodyStart to skip any front matter, collects the remaining lines, and hands them to ReadFlowOrSequence. Nothing reports whether a type header was ever found. Text without one quietly becomes a flowchart. The caller needs a yes/no answer that stands apart from parsing.

I'll add a const query on the parser. It repeats the same preparation as Parse. It walks the lines after BodyStart, trims each one, and drops everything from a "%%" comment onward. It skips empty lines. It returns true if the line matches IsFlowOrSequenceHeader or any entry in KindHeaders. I reuse those existing matchers so that the query and Parse agree on what counts as a header; hand-writing a second list of type names would drift from them. BodyStart wants a model, so I pass a throwaway TLVXDiagramModel. Probably it only records front-matter details there, but I should check that nothing it does has side effects that matter.

The UTF-8 repair has to behave the same in both places. A regex cannot see into broken bytes, and I don't want the query and Parse to see different lines. So I move the repair into a small helper. It splits the original text when the text is valid. Otherwise it sanitizes into caller-owned storage and splits that. The returned TSourceLine views may point into that storage, so each caller keeps its own std::string alive for as long as it uses the lines. Parse then uses the helper too, which removes the duplicated logic. The query returns true at the first line that matches. I should still confirm that KindHeaders really is reachable from the parser code, and that a later header beyond the first non-empty line is really intended to count. With my loop it does.

The header comment needs a declaration and an explanation of why the query exists. The diagram tool can probably use it when the format is auto or mermaid, but I still need to look at how it picks between formats. Tests should cover these cases: a bare "A --> B" gives false, "flowchart TD" gives true, "sequenceDiagram" after front matter and a "%%" comment gives true, a mindmap header gives true, empty or comment-only text gives false, and invalid UTF-8 around a valid header still gives true while Parse's line numbers stay unchanged.